Loading a large PNG can take seconds to inflate, and while it does, a request to quit the running script is ignored until the whole picture has been read. Quitting should cut the PNG load short instead. The load should give back no picture and report the error code that ends the script, for both plain and interlaced files. Once the quit request is cleared, loading the same file should succeed and produce the full picture. Without this, the program feels stuck on big images.

Right now ReadPng sets up the row pointers into r->pixels and then calls png_read_image, which reads the whole image in one call. For interlaced files it runs every pass over the same rows. Nothing inside that call checks for a quit, so the check can only happen once the full inflate is done. The fix is to break the read into pieces the code controls. png_set_interlace_handling already returns the number of passes, so I keep that value. Then I loop over the passes and over the rows, calling png_read_row for each row. For a non-interlaced file the pass count is probably one, so plain files go through the same loop.

Every 64 rows I call IsQuitRequested, which needs platform/process.h. Checking on every row would work too, but spacing the checks out keeps their cost low while still reacting quickly. When a quit is seen, I have to unwind exactly as the other failure paths do. That means destroying the read struct along with info and endInfo, freeing the rows and the pixels, and setting both to nullptr so the caller gets no picture and nothing is freed twice. Then I return ERR_USERABORT. I skip png_read_end on that path.

The test should request a quit before loading both a plain file and an interlaced one, such as rgb8.png and rgba8_interlaced.png. It should expect ERR_USERABORT and null pixels. Then it clears the request, loads the same file again, and expects success with pixels. That last step shows no state is left behind by the aborted load.